Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. Some hand-wrapped statements break in places the formatter would not. A few if/else pairs sit on single lines. This makes diffs noisy whenever someone runs the formatter, and a formatting check would flag these files. Please bring the affected sources, including the display control, the settings dialog, the menu building and the command-line render tool, back in line with the formatter's output. Behaviour must not change at all.

This file holds the display control. In several places its layout does not match what the formatter would produce. LessIgnoringCase has a comparison lambda whose return line is too long. The constructor reads showFps_ and showNames_ from DisplaySettings::ReadNumber on single overlong lines, while its neighbours already wrap their arguments. OnMessage dispatches kMenuCommand to RunMenuCommand on one long line. OnPaint has a long transition_.Shown call and a PaintFrame call whose SmoothStretch argument overruns. CannotShow's ternary breaks after the equals sign, where the formatter would break at the conditional operators. SetProblem writes its if and else branches on the same line as their conditions. ShowOther's find_if is wrapped across two lines even though it fits on one after the assignment.

The cause is probably ordinary hand edits that were never run through the formatter. That includes hand wrapping that happens to be valid but is not what the tool chooses. The other files show the same drift: over-long lines in the render tool and the menu code, and hand-aligned wrapping in the settings dialog. So this is a tree-wide cleanup, not a fix to one file.

I will let the formatter decide every line rather than pick wraps by hand. A hand fix would meet the column limit but still leave the files different from the formatter's output, and the next formatter run would churn them again. I also considered two other routes. One is raising the column limit to fit the existing lines. The other is fencing these spots off from the formatter. I reject both. The neighbouring lines already follow the current limit, and exemptions would spread. The cost is that some of the results look a little odd, such as a trailing "!= 0" that is split so its 0 lands on its own line in the settings dialog. I accept that, because consistency with the tool matters more here than my own taste.

Every edit must leave the tokens unchanged and alter only whitespace and line breaks. The spots to double-check are the unbraced if/else in SetProblem and the ternaries. Once the if/else is split across lines, the else must still pair with the same if, and with no braces involved nothing can attach to the wrong branch. The conditional operators in CannotShow and in the render tool's fprintf keep the same operands and grouping. The lambdas in LessIgnoringCase and ShowOther keep their captures and bodies; only their positions move. No string literal is split or joined, so messages such as "not a visualization file" stay exactly as they are.

Besides this file, the same formatter pass applies to the render tool's WriteBmp neighbourhood, Cycle, VideoOptionError and RenderVideo. It also covers SettingsDialog's constructor and Apply, and Split, SortIgnoringCase and BuildMenu in the menu code. Other files in the tree probably have the same kind of drift and should get the same run. After that, a formatting check should find nothing to change.

No new behaviour needs a test. What has to hold is that running the formatter over the tree afterwards leaves every file untouched, and that the build and the existing tests still pass. If the project has a formatting check in its build or CI, that is the guard against the next round of drift. If it has none, adding one would probably be worth a separate look.